Two startup and cataloguing situations fail quietly and should not. If the default drive is a letter that VORN_DRIVES does not map, pressing F5 or choosing Update from the menu either does nothing visible or waits at a diskette prompt that no disk can answer. The user should instead be told plainly that the drive is not mapped. Also, a catalog name in VORN.INI that the Defaults dialog would refuse, such as "../OUT", is followed as given. It should not be: the default catalog in the current folder should open, and the program should say why.

Today RunUpdateAdd goes straight into a cataloguing run for settings.defaults.drive_letter and never asks whether the drive table knows that letter. For an unmapped letter the run has nothing to read, so it either ends with no sign or stops at a diskette prompt. The right place to stop is the top of RunUpdateAdd, because both the F5 hot key and the menu route end up there. Before any run screen is built, I check context.drives.IsMapped(letter) and show a message box: "Drive A: is not mapped (VORN_DRIVES, see VORN(1))". Checking again deeper inside the cataloging code would spread the same rule across more places.

On startup, ReadStartupSettings takes the catalog name from [DEF] as it is, and the catalog is then opened at whatever path that name gives. The Defaults dialog already refuses such names through cataloging::UsableCatalogName, so I reuse that test rather than write a second one. When the name fails it, I put config::DefaultSystemDefaults().catalog_name in its place and build a notice that quotes the bad name through base::PrintableText. The notice has to wait until the status screen is drawn, after ReportUnusableDrives, or the redraw would wipe it. So ReadStartupSettings hands the notice back to RunMainBody, which writes it to stdout.

The tests should build a drive table with no mappings, press F5 and then use the menu path "CU", and check that the message appears each time and that no volumes are stored. A second test writes "../OUT" into VORN.INI inside a subfolder and checks three things: CATALOG.DAV is created in that subfolder, OUT.DAV does not appear in the folder above, and stdout holds the notice.